The lookup tests (CEP search, partner search, calendar, code lookup) check that no extra Enter or text change happened only after a fixed pause of a few dozen milliseconds. On a slow or loaded machine, queued work may still be pending. Those "nothing else happened" checks then pass or fail by luck. The checks should wait until the program's queued work has actually been delivered.

After closing a lookup, these tests call QTest::qWait with 20, 30 or 50 ms. Then they assert that tela.enters holds exactly one entry or is empty, and that the field text is unchanged. esperaAte cannot help here. It waits for a condition to become true, and a negative condition such as "no second Enter" is already true at once, so it proves nothing. A fixed sleep is only a guess about how long the posted key or the deferred focus takes to arrive. A longer sleep would only slow the suite and would still be a guess.

In the shared test header I'll add a helper. It flushes posted events, then calls the event dispatcher's processEvents until it reports nothing processed, and returns false once an elapsed limit of 5000 ms by default is exceeded. That way a loop that never settles shows up as a failed EXPECT_TRUE instead of hanging the test. Every qWait in these lookup tests gets this call. Timers that are due to fire later probably aren't covered, which should be acceptable for these key and focus deferrals.